Settings that a scene's Init makes for scaling characters by depth are lost as soon as the scene starts, because the per-scene state is wiped after Init has run. Those settings should survive, while every new scene still opens scrolled to its left edge.

Today LoadScriptScene calls CallInit and only then assigns a fresh SceneState. Whatever Init stores in the scene state is thrown away, so the scale-by-depth setup never takes effect. SceneState also carries the scroll, and that reset is the only reason the clear sits after Init: it guarantees the new scene is first seen from its left edge. I am moving the scroll into ViewState with the background and cursor, and leaving SceneState with only the scale by depth. I am updating both comments on the Engine struct to match.

The clear of SceneState then moves into the DeInit branch, right after CallDeInit and ForgetSceneAreas. That way the old scene's values are gone before the new Init writes its own. The scroll still needs an explicit reset. I set engine.view.scrollX to 0 after CallInit, so the left-edge rule holds even if Init moved the view.

The clear now runs only when an old scene is being torn down. On the very first load, SceneState is probably still at its defaults, but I should check that. Any code that reads or writes the scroll through engine.scene also has to move to engine.view. A test should load a scene whose Init sets the scale by depth and confirm the setting is still there afterwards. It should also switch scenes and confirm scrollX is 0 and the old scale settings are gone.